When the camera fit fails, the engine only logs a text line. The caller of the engine cannot tell what kind of failure it was, for example "no overlapping images" versus "did not converge". The fit result should report failures in a structured way that the engine can record, with a failure kind and a reason string. Then a failed stitch leaves a usable last error.

Today CameraFitResult carries a `const char* failureReason`, and CameraFitter::FailureReason() returns kNoOverlap for NoOverlap, kDiverged for Diverged, and null otherwise. NoTreeNodes therefore gets no reason at all. The engine logs the string if it is non-null and then returns false, so nothing records the failure kind. I'm replacing the pointer with a StageResult outcome. That puts the fit on the same pattern as StitchGeometry, which is moving to StageResult at the same time, and the engine can hand the outcome to a RecordFailure overload.

Outcome() returns an empty StageResult for Fitted. NoTreeNodes and NoOverlap both become the NoOverlap kind with the no-overlap text. Diverged becomes a plain failure with kDiverged. A fallback after the switch covers unexpected enum values. The default-constructed outcome in the struct needs a look, since its default state probably reads as success. The engine's early no-mainTree path also needs to record a NoOverlap failure. The tests should assert success converts to true, and check both the reason text and the kind for the NoOverlap and Diverged cases.